Changing a shared folder can lock other users out for good. The first writer creates the folder's lock file readable and writable only by itself, so a later writer running as another user can never open it, even when the folder allows group or everyone to change it. Forked children are a second problem: releasing a folder lock in the parent does not free it while a child still holds its inherited copy of the descriptor, so other writers wait until their time limit runs out. Both should behave as users expect.

Today an exclusive `FolderLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, which the umask can narrow further. A shared lock opens it read-only and quietly returns when it is missing. Whoever creates the file first owns it with owner-only bits. In a folder that the group or everyone may write, every later exclusive open by another user fails with a permission error, and the shared lock then raises. The destructor only calls `close`. The lock is tied to the open file description, and a child forked between our open and its exec holds a copy of that description, because `O_CLOEXEC` only acts at exec. So the lock outlives our close, and waiters spin in the 2 ms retry loop until the deadline.

For the permissions, I first try to open the existing file without `O_CREAT`. Only on `ENOENT` do I stat the folder and derive the mode from its read and write bits (`& 0666`), always keeping 0600 for the owner. Execute bits have no meaning on a lock file, so I drop them. If the stat fails I fall back to 0600. I create the file with `O_EXCL`. If another process wins that race, `EEXIST` sends me back to a plain open, so only the creator decides the mode. I then call `fchmod` on the new descriptor, because the umask would otherwise narrow the mode again, and this call keeps the folder's intent. Simply widening the mode in the old single `open` would still leave it at the umask's mercy, and a `fchmod` after it would also chmod files we did not create.

For fork, I release the lock explicitly with `F_OFD_SETLK` and `F_UNLCK` over the whole file before closing. That frees it no matter how many copies of the descriptor exist. This matches the new `CloseOwn` in the file stream code, which calls `ReleaseAll` before closing for the same reason. I also replace the `sleep_for` in the retry loop with `PauseForLock`, the pause that the other lock waits now use, and drop `<thread>`. I still need to check what `PauseForLock` does beyond sleeping.

Tests should cover four things. First, set a restrictive umask in a group-writable folder, take an exclusive lock, and check that the new lock file has the group read and write bits. Second, when the folder is owner-only, the file stays 0600. Third, two processes creating the file at the same moment both end up with a descriptor. Fourth, after a fork, destroying the parent's `FolderLock` lets a third party take the exclusive lock at once while the child is still alive.